Calling the variadic join helper with no arguments should compile cleanly and return an empty string. Today the zero-argument case produces unused-variable warnings from the compiler, which breaks builds that treat warnings as errors. Callers that forward possibly empty argument packs need this to work.

Right now join declares the locals previous_was_text and first unconditionally, then expands a comma fold over a lambda that reads and updates them. When Values is empty, the fold over the comma operator expands to nothing, so neither local is ever touched. The compiler then flags them as set-but-unused or unused, and a build with warnings as errors fails. The actual behaviour for an empty pack is already correct, because out stays empty and gets returned.

I want the locals to exist only when there is something to fold over, so I'll wrap their declarations and the fold in an if constexpr on sizeof...(Values) > 0. Discarding the block at compile time removes the variables entirely for the empty case, rather than hiding the warning with a cast to void or an attribute. The spacing rule stays exactly as it is for non-empty packs. A test should check that join() compiles under strict warnings and returns "", and that existing single- and multi-argument outputs keep their spacing.